When a project is refused because another program has its files busy, the message says that program is "saving or opening" the project. A compile by another program also holds the files, so the wording is incomplete and can mislead users about what they are waiting for. The message should name compiling too.

The two tests assert on the text the user sees when another program holds the project. One case is a load beside another program's save. The other is a close refused after its compile stored the changes. Both look for "another program is saving or opening". The lock that causes the refusal is probably also taken while compiling, so the refusal can appear during a compile that the message never mentions. I want the message to read "saving, compiling or opening" rather than adding a separate message for compiles. The lock probably does not record which operation holds it, so one wording that covers all three is honest and simple.

The message is built elsewhere, probably in more than one place. Every spot that produces "is not opened: another program is..." and "another program is saving or opening the project in ..." needs the same words. The tests should pin down the full new phrase in both the load case and the refused-close case. In the load case the phrase should appear exactly when the failing operation is not on a .webx path. In the close case the suffix about files left as they are should stay unchanged.